The raw carving command writes every recovered file at the full length it was carved to, which is usually the header sector plus everything up to the next header or the size limit. A user gets files padded with unrelated trailing data and has no way to tell a complete file from one cut short. Files should be saved at the length their format gives, or as carved when `--keep-carved-length` is passed. The listing, text and JSON, should show carved size, saved size and a verdict per file. Large non-picture files should not be held in memory whole just to be checked.

Today `ListingSink::FileFinished` hands every file's carved bytes to the `BackgroundDecoder`, which only asks `DecodesAsPicture` about them. The decoder queue can hold up to `kMostQueuedDecodeBytes`, 256 MiB, before the scan waits. The saver writes the carved bytes as they are. The text listing prints Name, First sector, Bytes, Type and Picture, and the JSON has only `bytes`. The carver keeps appending sectors until the size limit or the next header. A file without a findable end is therefore held whole and saved with whatever follows it on disk.

The carving side now sets a format-derived `savedBytes` and a verdict on each `CarvedFile`. It can also hand a file on in pieces through `FileSpilled` when the sink's `TakesPieces` agrees. So this command has to use that. `SavingSink` gets `options.keepCarvedLength`. The pass gets a `CarvingOptions` whose `keepCarvedBytes` is set only when saving with that option. A plain listing never needs the carved tail, so it stays unset there. `RunPass` gains the options parameter and passes it to `RunCarvingPass` for both the general and the thorough pass.

The picture check should look at what is actually saved, not at the carved run. When the carver keeps carved bytes, the vector can be longer than `file.savedBytes`, so I trim and shrink it before submitting. I submit a per-file check that calls `DecodeCarvedPicture` with the file's extension and verdict, rather than the generic `DecodesAsPicture`, so the decoder can use what the format already learned. After `Finish`, each row's verdict goes through `VerdictAfterDecoding` with whether the type is a picture and whether it decoded. That makes a decoded file's verdict final.

On pieces, I considered letting every file spill. But a picture must be decoded whole to say anything useful, so `TakesPieces` returns true only when there is no decoder, where the listing needs no bytes at all, or when the type is not a picture. For a spilled non-picture file I keep only the first piece in `head_` and decode from that. `FileFinished` then gets only the bytes after the pieces, so I swap in `head_` when it is set. I clear `head_` after every file so a head never leaks into the next file.

With files now able to come in 4 MiB pieces, the decode queue does not need a quarter gigabyte. I lower the byte budget to 64 MiB and add a 16-file cap through the decoder's new constructor argument. That probably keeps many small queued files from piling up on their own. The spare-core count stays as it is.

In the output, the text header gets "Carved bytes", "Saved bytes" and "Verdict" columns, widened to fit. The JSON adds `carvedBytes`, `savedBytes` and `verdict` and keeps `bytes`, probably so existing readers keep working. The tests should pin that `carvedBytes` equals `bytes` and that `savedBytes` never exceeds it. Every demo-disk file should decode and be reported as complete or truncated. With `--out`, each saved file should be `savedBytes` long, or `carvedBytes` long with `--keep-carved-length`. It should also match the disk bytes at its first sector, and the disk image must stay unchanged.